Filling conpts with long contour lines stores every point one at a time, which is slow when a line has many hundreds of points. Storing them faster is the goal, but the capacity behaviour must not change. When the point capacity runs out partway through a line, the result should still hold exactly the first points of the full result. The line lengths should count only those points, the overflow warning should appear once, and nothing may be written past the capacity, wherever the cut falls.

Today qqcpt3 passes each point of a run to store_point, with the line-start flag only on the first. store_point probably checks the capacity for each point, updates the length of the current line and reports the overflow. That costs a call per point even when a whole run plainly fits. I want qqcpt3 to store the first point through store_point, so line starts and overflow keep one path. If a line already exists and the rest of the run fits, it copies the remaining points into store_x and store_y at once, advances con_work_state and adds them to the last entry of store_len. I write the check as have <= store_maxpts - rest rather than adding, so the sum cannot overflow. When the run does not fit, it falls back to point-by-point storing, so the cut lands exactly where it does today. Together with the faster pen sink and pos2pt_run, this speeds up tracing without changing output.

The risky places are where the capacity meets a run boundary. The cut can fall one before, at or one after the end of a run. It can fall inside the first point of a new line, or exactly at the total, where no warning should appear.

The test should build a grid whose level-1 contours are two long closed lines, with the first longer than 600 points. It takes the full result at a large capacity, then cuts at 1, 2, around 255–258 and 511–513 (probably the run sizes the tracer hands on), around len[0], at len[0] + 300, total − 1 and total. For each cut it checks that the warning appears only when cut < total and that nlin stays 2. It checks both lengths against min and max of the cut, that x and y match the full prefix, and that the slot at the cut still holds −99.